The group code has its own private helpers for reading and writing the "#CURRENT_GID" counter, while the user side keeps "#CURRENT_UID" in the same format. This duplicates the same storage logic. Group writes, rebuilds, exports and gid searches should use one shared accounts-wide counter facility, so both counters behave and fail identically.

In the group setter today, set_under_lock stores the record and then, when a new gid was assigned, calls current_gid_set on db->pGRPGID. Other group files call current_gid_get and current_gid_set too, and these are the group-only declarations in group_internal.h. The accounts-level header is getting id_counter_get and id_counter_set. They take the store, a key and the id, and the header spells out the format: 4 little-endian bytes under a key stored without its NUL. It also fixes the error codes. I am replacing the gid-specific pair with those calls and passing a kCurrentGid constant defined in group_internal.h. Each caller then has to include accounts_internal.h. A group-local wrapper would keep the duplication, so I am not adding one.

The failure path must not change. If the counter write fails after store_group touched the store, forget_change still runs and the call returns -1. I am also pulling the old-key length in store_group out into a named local so the line reads better. Tests should check that "#CURRENT_GID" reads and writes the same bytes as before, and that a failed set still rolls back.